When a property list fails to parse, callers today learn only that nothing came back. They cannot tell whether the bytes were not a property list, a binary list was too large or held a NUL string, or the platform reader refused them with its own reason. The parsing functions should report why they failed, so messages about a bad Info.plist can say what went wrong.

The header declares parsePropertyList and parseWithSystemReader as returning std::optional<PropertyList>. Every failure collapses to std::nullopt. That includes the binary bound check, CFData creation failing, CoreFoundation's rejection, and each libplist step. On macOS the CFErrorRef is even captured and then dropped, and a comment says no caller is told. The file reader and the write helpers are moving to Expected and Problem from common/problem.h as well, so I switch both declarations to Expected<PropertyList> and include that header. I keep the doc comment's list of failure cases and reword it to say the problem is returned.

Each implementation needs its own wording. When the bound check fails, parsePropertyList returns a problem naming damage, size and a NUL string. CoreFoundation returns cfDescription of the error when one exists, and a plain fallback otherwise. libplist has no reason to give, so I use one shared "not a property list libplist reads" problem. The test helpers named parse change their return type too. Tests should check that each failing path still fails. Where the system reader explains itself, they should probably also check that the problem carries its text.